The text grid keeps its own copy of the holder pointer that the tool gives it. When the tool frees that holder or swaps in a new one, and updates or clears its own variable, the grid does not see it. It goes on reading through the old pointer: a stale holder, or freed memory. The grid should always use the holder the tool's variable points to at that moment, and act as having no holder once the variable is cleared. Callers that hand over a holder directly, or none, must keep working as they do today.

Today `BaseStringArrayHolder` is a plain `TTextStringGridListHolder*` copied in `SetStringArrayHolder`. Every consumer reads that copy: `GetStringArrayHolder`, `BaseStringArrayHolderOK`, `LanguagesInUse`, `ListOf`, `OneLineOfText` and `CutAllEmptyRows`. The tool owns the holder and keeps it in one of its own variables. After it frees or replaces the holder there, the grid's copy goes stale, and nothing short of calling the setter again fixes it. Relying on every tool to remember that call is fragile.

I want the grid to store the address of the tool's variable (`TTextStringGridListHolder* const*`) and read through it every time. A private `Holder()` accessor does that read and yields nullptr when no variable is set. All the places that now touch the member directly should go through it, so a cleared variable reads as "no holder". Then `LanguagesInUse` returns 0, `ListOf` returns nullptr and `CutAllEmptyRows` bails out.

Existing callers pass a holder directly. Rather than rewrite them all, I keep that overload and give the grid its own slot, `fHolderHeld`: the holder goes into it and the grid points at the slot, or at nothing when the holder is null. That caller must keep the holder alive until it sets another or none, and the comment should say so. Adding a pointer-to-pointer overload makes a literal `nullptr` argument ambiguous, so I add a `std::nullptr_t` overload that clears the variable pointer. That needs `<cstddef>`. The variable itself must outlive the grid's use of it, which I document on the setter. `GetStringArrayHolder` keeps its signature and returns the current holder, so readers elsewhere probably need no change, though callers of the setter still deserve a look.

Tests should pin down three things. A holder replaced in the tool's variable is seen without calling the setter again. Clearing the variable makes `BaseStringArrayHolderOK` false and `LanguagesInUse` zero. Setting a holder directly and setting `nullptr` both still work.